Rounding a number to a given digit count decides ties by looking only at the first dropped digit. A value just above a half, such as 2.5000001 rounded to one digit, can then go to the even digit instead of up. Rounding should go to the nearest value, and only an exact halfway value should go to even, so that formatted output is correct.

The header comment on number_digits says the 18 significant digits are rounded to `count` digits "ties to even on the first dropped digit". That implies a digit-5 check. Any value whose first dropped digit is 5 is treated as a tie, even when later digits, or the binary value past the 18 extracted digits, make it strictly greater than half. Such values round down to the even digit when they should round up. The fix is to decide against the value itself, not the single digit. Checking the remaining extracted digits is cheaper, but it still misjudges values whose excess sits beyond 18 digits. So I prefer comparing the long double against the halfway point. A result of exactly halfway goes to even. Anything above or below goes to the nearest.

Edge cases include a carry that turns 9s into a new leading digit and bumps the exponent. Zero, denormals, NaN and infinity should keep their documented results, and `count` keeps its 1..kMaxDigits clamp. Tests should pin exact ties going to even, near-ties just above a half rounding up, and a carry across all digits. I'll update the header comment to match.